The packer always uses the fastest walk variant the processor supports, and nothing outside the code can change that. A user who suspects a variant of being wrong or slow cannot force another one without rebuilding. Tests cannot check the choice against processors they do not run on. Callers cannot tell which variant packed a photo. Rows are also limited to what a Tk block's int fields can describe. The wanted behaviour: setting SNAPPHOTO_WALK to a variant's name makes the packer use that variant if this processor runs it, and otherwise the packer keeps choosing the best one itself. The choice should be testable for any given set of processor features, the packer should report which variant it used, and rows should be describable in full size_t geometry.

Today each row of VARIANTS carries a `runs()` predicate, and the x86 ones call `__builtin_cpu_supports` directly. `chosenVariant()` is simply `packVariantCount() - 1`, the last variant in the runnable prefix. `packPixels` first tries `packWithoutWalk`, which handles empty blocks, the stored layout top down as a memcpy of rows, and an all-zero format as a memset. Only then does it hand the `Tk_PhotoImageBlock` to the chosen walk. `packPixelsWith` runs variant 0, or any variant this processor cannot run, as the plain reference with none of those shortcuts.

The predicates cannot be tested, because they read the real processor and take no input. So the choice becomes a function of data. `packProcessorFeatures()` gathers the features as bits at each call, and each variant states a `required` mask. The masks are cumulative: avx2 includes SSSE3, and avx512vbmi includes AVX2 together with F, BW and VBMI. That way the runnable variants remain a prefix of the table, and `runsOn` is a single mask test. `packChooseVariant(features, requested)` walks that prefix. It returns the variant whose name matches `requested`, or, failing that, the last runnable one. A name that is unknown, or that belongs to a variant this processor cannot run, therefore falls back to the best runnable variant instead of failing. I also want a bit for plain AVX, even though no variant needs it, so that tests can write out the feature sets of real processors. NEON on AArch64 becomes a bit as well, always set.

I move the geometry into `PixelRows`, which uses size_t fields, so that large rows do not pass through Tk's ints. `rowsOf` turns a negative pitch into the same rows in the other order. It flips `reverse`, moves `pixelPtr` back by `(height - 1) * pitch`, and uses the positive pitch. Blocks with zero or negative width or height return before anything is computed. The old check on `map.length == 0` in `isEmpty` leaves the dispatcher, so I still need to confirm that `walkPixelRows` copes with an empty format. The same applies to the row-copy and all-zero shortcuts, which probably belong in the shared walk code now. `packPixelsWith` also goes through `walkPixelRows` now, so I need to check whether variant 0 there is still the plain reference that the tests compare the shortcuts against.

`packPixels` and the new `packPixelRows` return the variant they used. A block with fewer bytes than one vector step goes straight to variant 0 and never reads the environment. Every variant would produce the reference's bytes on such a block anyway, so skipping the lookup costs nothing and saves a `getenv` on tiny photos. I expect the step widths in the table, 16 and 128, to feed `fewerBytesThanAStep`.

Beyond this file, the header has to declare the feature enum, `PACK_VARIANT_VARIABLE`, `PixelRows`, `packPixelRows` and `packChooseVariant`, and update the return types. The internal header needs `WalkVariant` and the planners. Each variant file turns into a planner plus row kernels that pass the formats they decline down to an earlier kernel, and the NEON file follows that pattern. Any caller of `packPixels` that ignored its void result should still compile, but I should check them.

The tests should pin down the choice. An empty feature set should give the reference. SSSE3 alone should give ssse3. AVX512F and BW without VBMI should give avx2. A requested name within reach should return that variant, while a requested name above what the features allow, and an unknown name, should both return the best runnable one. The variant tests should keep checking every variant against the reference on narrow rows in both orders, padded and packed, and on wide rows walked in pieces. A negative pitch, and the return of 0 for a tiny block, each deserve a test of their own.